Several small conventions are coded again and again by hand in the pre-analysis: ASCII-only lower-casing for the "-que" test and for reading a noun's declension from its ending, the Latin spelling key (lower case, i for j, u for v) behind the dative-verb lookup, the arithmetic that finds person and number in a finite verb's morphology code, and the parsing of a sentence number typed in the grid. Each copy can drift from the shared rules used elsewhere, including for cp1252 letters. These places should follow those shared rules, with no change in results for ordinary input.

Today `endsWithQue` and `declensionOfEnding` each carry their own lambda or loop that lowers only 'A' to 'Z'. The rest of the file already goes through `cp1252` for letter tests, so folding case differently here is inconsistent. I will use `cp1252::equalsIgnoringCase` on the last three characters, keeping the `size() >= 5` guard. I will use `cp1252::toLower` on the last four characters. For plain ASCII the results are the same. An accented capital would now fold the way cp1252 folds it, which is what the letter tests already assume.

`plainHeadword` rebuilds the Latin key by hand: it drops digits, lowers, maps j to i and v to u. There is a shared key function, `latin::keyOf`, and the dative list is written in that form. So I will take the key and then erase the digits with `std::erase_if`. The order is reversed: the old code dropped digits first, the new code drops them after keying. That is only equivalent if `keyOf` passes digits through untouched, which I still need to check. "Iuvo2" must still come out as "iuuo".

`thirdPersonNumber` works out the morphology blocks inline: 121–180 active and 267–296 passive, each in blocks of six. Person is offset % 3 plus one and number is offset % 6 < 3. `formClassOf` repeats the same ranges with its own third-person lambda. I am putting `finiteVerbSlot`, `isThirdPerson` and `isPluralPerson` beside `isPerfectSystem` so both places share them. The checks are equivalent: slot % 3 == 2 is person three, and slot % 6 >= 3 is plural, where the old code read offset % 6 < 3 as singular. Codes outside both ranges give -1. A roman numeral or a non-verb still gives -1 before the slot is consulted, as it did. In `formClassOf`, the start of the block becomes morphology − slot % 6, which gives the same block starts as before.

In `weighNominatives` the caller guards against empty analyses and uses 0. That guard is redundant, because `thirdPersonNumber` on an empty vector never enters its loop and returns 0. I will drop it rather than keep two routes to the same answer.

`judgeRows` trims spaces, runs `std::from_chars` into an int64, and demands that the whole non-empty string be consumed. I will replace this with `parseSentenceNumber`, which returns an optional, and remove `<charconv>` from this file. I need to confirm that this parser rejects empty strings and trailing junk just as the old code did. It may also trim tabs, which the old code did not; that is probably harmless for a typed sentence number. The analysis window is moving to a shared `trimBlanks` in the same spirit.

Tests should pin the following:
- "rosamque" and "ROSAMQUE" split, and "que" alone does not.
- `declensionOfEnding` gives the same declension for upper and lower case endings.
- `plainHeadword("Iuvo2")` is "iuuo".
- `thirdPersonNumber` is 1 for code 123, 2 for 126, 1 for 269 and 2 for 272.
- It is -1 for 121 and for a code outside both runs, such as 181 or 297.
- It is 0 for no analyses, and 3 when both numbers appear.
- Sentence numbers " 12 " and "12" are accepted, while "12a" and "" are refused.